Several UI test files each carry their own copy of the same helpers. One is the "override cursor shape, or none" helper. The other is the Tab/Shift+Tab check for multi-line text boxes, which types 01, tabs out, comes back and types 02. The copies have already drifted apart: one form test also checks which control Tab lands on, while the page tests do not. I want one shared version that every test uses, so a fix or a stricter check lands everywhere at once.

Right now the keyboard/cursor test for the EEPROM and I2C pages has its own anonymous namespace. It holds NoOverride, overrideShape() and a template checkTabLeaves(PageRig<Page>&, int boxId). That template activates rig.parent, waits for it to become active, and looks up the QPlainTextEdit by id before running the Tab sequence. The main-form test writes the same sequence inline, plus an extra QCOMPARE against nextInTabOrder(edit). The adapter test has yet another overrideShape copy. These are the same ideas written three times.

I'll put NoOverride and overrideShape in a shared testing UiChecks header, next to RecordingAdapter. Each test will pull them in with using-declarations, so existing call sites stay unchanged. checkTabLeaves can't stay templated on PageRig, because the form test has no rig. It should take the edit widget itself, plus an optional expected next widget. The form test passes nextInTabOrder(edit), and the page tests pass nothing, so only "somewhere else" is required. Window activation needs care. The helper should activate box->window() itself and wait for it to become active, rather than leave each caller to do it. Both callers then drop their own activation. It also has to fail cleanly on a null box, since rig.item can return nullptr.

Because QVERIFY/QCOMPARE only return from the current function, the helper returns void. Callers should probably check QTest::currentTestFailed() if they go on to do more, though these callers end right after the call. The tests should still fail if Tab inserts a tab character, if focus stays on the box, or if Shift+Tab doesn't return. Where a target is given, they should also fail if Tab lands on any other control.